When the connection drops, the client keeps showing friends as online. Messages typed during the outage are just lost. Offline friends should look offline. Messages typed while down should be marked as not sent. After logging in again, the user should be offered the choice to resend or discard them.

Right now ClientSession only forwards ConnectionKeeper's wentOffline to the windows. Nothing clears the friend list's presence, so people stay marked online with no connection. ChatBook also does nothing special with messages typed during the gap. The session header is the thin facade the windows use. It needs to pass through ChatBook's handling of unsent messages: resendUnsent, discardUnsent and unsentCount, plus an unsentMessages(chatId, count) signal raised after a new login. I don't want to send automatically on reconnect. The user may no longer want a stale message to go out, so the windows ask and then call resend or discard. Queuing silently inside the keeper would take that choice away.

The wiring in forwardSignals connects wentOffline to friends_.allOffline, loginCompleted to ChatBook::connectionBack, and relays the chat book's unsentMessages signal. The test should pin down several things. The friend goes offline once the connection is lost. A send while down still shows the line and follows it with a "消息未能发送" line. No KUMsg goes out before the resend. The signal carries the chat id and a count of 1 after the relogin. A single resend produces exactly one KUMsg with the text and leaves the unsent count at zero.